There is no check that a very large presentation exports correctly through LibreOffice. A thousand-slide deck should produce exactly a thousand pictures, named and ordered the way the exporter promises, with no office process left running afterward. Large decks are where ordering, numbering and cleanup bugs tend to show up, so this needs a guarantee.

The existing OfficeExporter tests cover cancelling an export and an idle office ending on its own, but probably only with small decks. Nothing exercises a deck big enough to stress picture numbering, for example zero-padding or lexical versus numeric ordering past slide 999, or to show whether the office child lingers after a long export. I want a test that builds a 1000-slide .odp with the samples script (make-samples.py with --deck and a count), exports it, and compares Pictures(folder) with ExpectedPictures(folder, 1000), so both the count and the order are pinned.

I set warmOfficeIdleLimit to zero so the warm office is not kept alive once the export finishes. That lets me assert that ChildProcesses() is empty right away instead of waiting out an idle timer. The test is guarded by SKIP_WITHOUT_OFFICE. If deck generation fails, it should fail fast with an ASSERT. On a failed export, the message should include LastFailure() so problems are easy to diagnose. If the exporter does not yet meet this, the code behind it will need a look.